Live MIDI input drops system-exclusive data only when a piece is longer than a short message. A port can deliver sysex in small pieces, such as F0 F7 or F0 7E F7. Those pieces reach observers as if they were ordinary messages. Every sysex piece of any length should be dropped. Its time should still count, so that later messages keep correct timestamps.

Right now MidiInRtDevice::OnRtEvent adds the delta to m_seconds and then returns early when the message is empty or longer than MidiMessage::MaxLength. A sysex fragment that fits in MaxLength bytes gets past that check and is wrapped as a MidiMessage. A length check alone can't tell these apart. The first byte can: a message starting with 0xF0 is sysex however long it is. So I'll add that test to the same early return. It goes after m_seconds is advanced, so the skipped time still shifts the stamps of later events. The file reader has the same gap and gets the same status-byte check.

The test should feed a bare F0 F7, a three-byte F0 7E F7, an empty message, and then a note-on, each with delta 0.25. It should check that the collector receives exactly one event, that the event equals MidiMessage(0x90, 60, 99), and that its time is 1.0. That pins down both rules: all three skipped events are dropped, and their time still counts.